When an archive lookup finds an entry, it hands back a raw block pointer that every caller has to remember to free. Callers leak or double-free it easily, and the matching rules for entry names are undocumented. The found bytes should free themselves with the result, and the lookup's matching behaviour should be written down.

Today `Le7Found` carries a plain `std::uint8_t*` from `allocate_block()`, and the comment says the caller owns it when found. So the extract command copies the bytes into a vector and then calls `free_block`, and the fuzz harness calls `free_block` on every result, including misses where the pointer is null. I'd rather make the field a `Block`, a `unique_ptr` with a `free_block` deleter defined beside `OwnedBuffer`, so the memory goes away with the result. A caller that needs to hand the memory to an `OwnedBuffer` can still call `release()`. This keeps `allocate_block`/`free_block` as the one allocator pair, which a `std::vector` would not.

`OwnedBuffer` is moving from data to core, so this header's include changes with it. The explicit `free_block` calls in the extract command and the fuzz harness go away. Every other reader of `found.block` probably needs `.get()` or `.release()` and still needs a look. I'm also marking `open_archive` `[[nodiscard]]`. In the `find_entry` comment I'm documenting how names match: directories match whole, and an entry's stored name is compared by its own length against the rest of the path, with the first match in directory order winning. So a stored "a.bin" also answers "a.bin2". Tests should check that a found entry's block frees without leaking under a sanitizer, and should record that prefix match.